The properties file path depends on which plugin type is currently set. Containers are built before the plugin announces its type, so they can read a different map than the connection reads later. The file should always be found in the ZNT plugin's Properties folder.

Today NemtraPropertyFile::filePath() asks UtilityFunctions::propertyFileDirectory() anew on each call. That directory follows SharedRuntime::pluginType(). When the type is still empty, the folder falls back to the root directory's Properties folder. When another plugin's type is set, it points at that plugin's folder. The containers load their properties before the plugin sets its type, so they and the connection can end up reading different files. I want the path fixed to the ZNT folder. The way to get there is a pluginDirectory overload and a propertyFileDirectory overload that each take an explicit type, which filePath passes as "ZNT". I keep the parameterless versions so other callers still follow the runtime type.

In the test's initTestCase I want both sides pinned down. With the type set to KIV, the path must still be root/ZNT/Properties/Properties.txt. With the type set to ZNT, it must equal the runtime-based propertyFileDirectory() plus "/Properties.txt", so the two ways of finding the folder agree. The empty-type case probably deserves a look too.